The index book CSV today holds only the eight base columns. Users who keep their books for Japan's invoice system want each receipt's amounts split by tax rate: the standard-rate gross and tax, and the reduced (8%) gross and tax. These should be optional extra columns after the existing ones. A row whose document has no breakdown for a rate should leave those cells empty. When a save appends to an existing book, the rows must match that book's columns, so that old books without the extra columns stay consistent.

Right now `render` writes the fixed `header`, and for each entry it builds a fixed `std::array<std::string, 8>` of fields: sequence, date, amount, and so on through registration number and note. There is no way to add columns. I'll add a `taxColumns` parameter. When it is set, the header is `header` followed by `taxHeader`, joined into one `std::array` whose size is known at compile time, so `appendRecord` still gets a contiguous range. The per-row fields become a `std::vector` so four more cells can be appended.

For each entry I'll walk `entry.taxBreakdown`, treating a missing breakdown as empty. A rate of 8 fills the reduced gross and tax. Any other rate fills the standard pair. Gross comes from `r.gross()` and the tax from `r.tax`. The cells go through `optionalDecimal`, so a rate that is absent leaves blank cells rather than zeros. If a breakdown ever lists two entries for the same bucket, the later one wins. That is an edge case worth noting but outside this task.

Appending must not mix layouts, so I also need `hasTaxColumns(bookText)`. It checks whether the book's first line contains the first tax header title. The appender can then follow the existing file instead of the current setting. Callers need updating: the appender constructor now receives `settings.indexBookTaxColumns`, and `entry(...)` probably needs to carry the breakdown. Tests should cover the header with and without the flag, a row with only a reduced rate (standard cells empty), a row with no breakdown, and `hasTaxColumns` reading only the first line.